The fake room server used by the control-channel tests, and some neighbouring client and protocol sources, do not match the project's formatting style. There are one-line brace blocks such as a close followed by co_return, braces after case labels sitting on their own misindented lines, over-long lines and an out-of-order include. Running the formatter over these files produces a large diff, which buries real changes in review and makes the files hard to scan. Bring them into line with the configured style without changing any behaviour, so that a format check on them comes back clean.

The Serve coroutine reads the hello and checks its major version against control::kHelloMajor. It then switches on script.behaviour to act out each scripted misbehaviour: Busy, Refuse, CloseAfterHello, SilentAfterHello, OversizedFrame, MalformedJson, HeartbeatBeforePake, and later WrongCode, LockedOut, ViewBeforePakeOk and SilentAfterReplies. Most branches send a message in a small scoped block and then end with either `Link::close` plus `co_return` or `drain` plus `co_return`. These endings are written as one-line brace groups. The opening brace after a case label sits on its own line, indented differently from its closing brace. A few lines also run past the column limit.

This looks like hand or mechanical edits that were never run through the formatter. Running it on the file expands every one-line group into separate statements and attaches each case's opening brace to its label. It also wraps the long `send_serialized` line, the `accept_loop` parameter list and the `async_connect` call, realigns the ternary that picks the loopback address, and reflows the `after_pairing` loop's braces. The other files need the same treatment. That covers the long `ConnectError::Kind` enum, a misindented `Bye` send block, blank lines inside a scope, an include of "awaitables.h" placed after the quorvelin headers instead of in sorted order, and long test initialisers. It also includes a three-line `shutdown_write` override that the formatter wants collapsed rather than expanded.

I could tidy only the parts I find ugly, or restructure the switch so each case is one block. Restructuring is a behaviour-adjacent change and does not belong in a formatting pass. Hand-tidying would drift from the formatter again. So I accept the formatter's output as it stands, even where it looks odd. After `case Behaviour::Busy: {` the send block closes, and a second brace group follows at deeper indentation. That is what the tool produces for the existing structure, and I leave it rather than fight it.

The edge case I check is that nothing changes meaning. Each case still ends in `co_return`, so attaching a brace to the label introduces no fall-through. The second block after a case still runs in the same order as before. CloseAfterHello remains a bare `co_return` that relies on dropping the link. The comment that g++ 12 miscompiles `co_await` inside a condition has to survive the wrap, and the `co_await` has to stay outside any `if` condition. The formatter only moves the trailing comment after the wrapped argument, so the result stays a plain `const bool sent` before the test. In the tests, the split string literals such as "a\xff" "b\xc3" rely on adjacent-literal concatenation. Wrapping them across lines keeps the same bytes, and the hex escapes still end where they did.

Nothing else should need editing by hand. I still need to look at whether other sources under the same style have the same drift, because the include-order fix suggests the sort rule was not applied everywhere.

For verification, no new test is warranted. The existing scripted-room tests should pass unchanged, since every path (busy, refusal, wrong code, lockout, oversized and malformed frames, pairing follow-ups) keeps its behaviour. What pins the result down is running the formatter in check mode on these files and getting no changes. I also compile with g++ 12 to confirm the wrapped `co_await` statement still builds as before.